Every CLI test file defines its own copy of the same helper for running the CLI and capturing its exit status, stdout and stderr. Some are free functions, some are fixture members. We want one shared definition that all these tests use, so the copies cannot drift apart.

In this file, the anonymous namespace holds a Result struct (status, out, err) and a run(const Args&) function. run calls run_cli with two ostringstreams and returns the status with both captured strings. Several other CLI test files repeat the same code. Some use a free function, some a fixture member, some a static fixture member. The validate tests redeclare only the Result struct. The copies are identical, but nothing keeps them that way. I'll move the helper into a shared test support header under tessera::cli::test, include it here, and pull in Result and run with using-declarations.

Test bodies keep calling run and reading .status, .out and .err unchanged. I'm keeping namespace-scope using-declarations rather than qualifying every call. That keeps each edit small across all the files. In the fixture files, unqualified run inside member functions such as new_project still resolves once the member copy is gone. The header must provide exactly the same struct layout and signature. The validate file imports only Result, so its own run-like code probably needs a check to confirm it still fits. The existing tests passing unchanged is the proof.